The effect pool's outline rows are drawn by their own dedicated cell delegate, separate from the shared cell that draws attributed titles elsewhere in the app. This pool-only drawing path keeps the title styling, the "NEW" highlight, the colour swatch of effect rows and the row heights apart from the common cell. I want pool rows drawn by the shared attributed-string cell, with the pool model supplying each row's title, highlight runs, swatch and height. I also want the device effect list table to answer "is this row empty?" through the same row check other tables use, so both behave consistently.

Right now the controller builds an EffectPoolCellDelegate from the pool model plus a callback into the logic's effect list, and that delegate works out the pool title, its coloured "NEW" suffix and the effect swatch on its own. The model answers only DisplayRole and AccessibleTextRole with the node name. Separately, CustomTableViewForEffect has its own isEmptyRow that bounds-checks against the model's row count and then asks rowViewForRow for an empty row. That is logic other tables probably duplicate.

My plan is to move everything about a pool row into EffectPoolModel::data. The model takes the effect list getter in its constructor, then answers SizeHintRole with a group or effect height and the shared cell's row-content role with a PoolRowContent. That content holds the EffectPoolTitle text, font, bold flag and colour spans as runs, the swatch from EffectRowColors for non-group effect items, and the isEffectPoolCell flag. The controller then installs a plain CustomCellForAttributedString on the outline view and stops including the pool delegate. I prefer this to keeping a thinner pool delegate, because the shared cell already knows how to draw runs and an icon, and data in the model can be tested through indexes without painting.

For the effect table I make CustomTableViewForEffect a TableRowViewProvider. Its isEmptyRow then forwards to TableRowChecks::checkEmptyRow. The interface wants rowViewForRow returning a const pointer, but the existing method of that name returns a CustomTableRowView by value and takes an optional selected out-parameter. So I rename the value-returning one to fillRowView and keep the paint loops on it. The override fills a mutable member and returns its address, which stays valid only until the next call, and returns null when no provider is set. Every caller of the old name has to move to fillRowView, including this test file's two uses in the thirty-rows test.

Edge cases: a group has no swatch, so iconImage must be null for it. When no effect list getter is supplied, the title falls back to an empty static list. The first span's colour doubles as the title's base colour. The provider-less case of the row check must still treat rows as empty, and the shared check probably keeps the old out-of-range behaviour. That still needs a look.

The new pool test sets hasNewChild on the Delay group, reloads, and reads row 1's content. It checks that the text is "Delay - NEW", that the pool-cell flag is set, and that there is no icon. It expects exactly two runs, the second starting at 6 in the yellow 227/227/0 colour, and a size-hint height of 26. Opening the group makes Echo row 2, which must carry a 10 by 5 swatch and a height of 24, and its visualRect must be 24 tall too. That last check proves the view honours the size hint. In the list test I add boundary checks through TableRowChecks: row 31 reads empty and row 30 does not.